The routine that penalises infeasible rows (each row with a positive constraint violation becomes the column maxima plus that violation) is slower than it needs to be on ordinary inputs. Every row goes through the general piecewise path, which re-tests on each call where it sits in the row and whether it reaches the objectives, even though most rows are short and arrive whole. Short rows should run as a plain tight loop, long rows should still be cut and carried correctly, and the results and stop polling should stay exactly as they are today.

Today modifyObjV runs a single lambda through polled over Rows{n, ncv + m}. Each call gets a piece [from, to) of row i. The first NCV steps sum the positive parts of the CV entries into the carried v, starting fresh when from is 0. The remaining M steps write top[j] + v into the objectives when v > 0. The same lambda serves a whole row and a fragment of a long one. So even the common case, a row that fits in one block, pays for the from < ncv test, the clamp of to against ncv, the from > ncv offset, and a write loop whose bound mixes j and ncv. That keeps the compiler from reducing a row to two simple loops.

I want to give polled two callables through WholeOrPiece. The whole-row one sums all NCV violations from 0.0 and raises all M objectives when v > 0. The piece one keeps today's carrying logic. Both share two small helpers, add_violations and raise_row, so the arithmetic and its order stay the same in both paths. The summation order matters because the results must match bit for bit. Splitting the work this way, rather than adding more branches to the existing lambda, is what lets the whole-row path compile down to straight loops.

In the whole-row path I use __builtin_unreachable when ncv or m is 0. This spares the row those two tests, but it is only sound if an empty case never reaches polled. I still need to check that modifyObjV returns early for NCV or M of zero, and if it does not, add that guard. In the piece path I add a to > ncv test before raising. A fragment that ends inside the CV entries then writes nothing, which matches the old loop whose condition was false there. The offsets from - ncv and to - ncv keep the old bounds.

Tests should compare against a plain reference in several cases: rows that fit in a block, rows much longer than a block (huge NCV or M), zero or negative violations, and a violation that first becomes positive in a later piece. They should also check that a stop requested mid-run still takes effect.